Reading the database status costs a separate server query each for the version stamps, the stored report templates and the update-script checks. Over a slow link each of those round trips adds up. The status read should cost a single round trip when the server accepts it. When the combined read is refused, it should fall back to reading each part on its own.

Today `readDatabaseStatus` calls `readStamps` and `readTemplates`, and `checkUpdateSections` then runs the update checks in one or more queries of its own. I want the status reader to build one UNION ALL query with the stamps, the templates and every check of the plan from `planUpdateChecks`. For that to work, every select needs the same column shape, so each row starts with a kind tag. I'm changing the check SQL to return 'C', the line as an integer, the count as a bigint and a varchar(250) key. That makes it a four-column contract, and I document it on `StatementCheck::sql`. The old layout had three columns with the line first.

The caller then has to fold rows into per-line results and turn them into sections itself. So I expose the line-result type, which I'm renaming to `CheckedLine`, plus a function to add a row and a function to build sections from a plan and a results map. The grouping logic in the implementation is split out so both paths share it. `runChecks` has to read columns 1–3 now instead of 0–2. A line with no rows still means the check holds. A null example must not be added as an example. Tests should pin that down, and also that a line's differing count comes from its rows. They should also check that a COMMIT with nothing before it starts no section.